In the particle-burst and debris-group activation handlers, the local that holds the second field of the activation action is named `spec`. The name hides that this value is a raw action field split on ":" into a name list and an offset string. Rename it so the handlers are easier to read and keep consistent, with no change in behaviour.

Both ParticlesOnce and AddPiecesGroup take Field(p.act.activate_act, 2) into a local called `spec`. They then split it with TextField on ":": part 1 is a particle list or debris name list, part 2 is an offset string. The name `spec` suggests a parsed description, when it is really just the raw second field of the activate action. I want a name that says where the value comes from, so I'm renaming it to `action_field` in both functions. A new helper that returns the list and offsets together would be a larger change than this readability fix needs.

This is only a rename, so all parsing has to stay as it is. That covers the ":" split, the "|" split that reads lifetime from offsets field 4, the zero-to-minus-one lifetime rule, ActionOffset, and the -1.0f passed to SpawnDebrisPieces. The longer name pushes the declaration in ParticlesOnce past a comfortable width, so I'll wrap it across two lines. Nothing outside these two functions uses the local, so no other code needs to change. The existing activation tests should still pass without edits.